The mail checker can only be run by hand; nothing checks mail on a schedule. Users want the mascot to look for new mail by itself every so many minutes. A scheduled check must not get in the way. When there is no new mail it should stay silent. When there is mail, the notice should appear without taking keyboard focus from whatever the user is typing in. A server that is down should produce one error box, not a new box on every tick. After a check succeeds again, the next failure should be reported again.

Today CheckMail is driven by the user: a check runs, and its result or error goes to MsgForm or to an error box the way a manual check expects. Nothing calls it on a timer. If I simply fired the existing path from a clock, every tick would raise a window and grab focus. An unreachable server would also stack up error boxes each interval. So the check needs to know why it was started. I want CheckMail to take a kind, with CheckKind::Automatic alongside the manual kind. A separate "quiet" function would duplicate the check logic that already runs in the sandboxed background path the tests wait on with MailCheckSandbox::waitForCheck.

For the schedule I want a small AutoCheck object in mail/AutoCheck.h. It takes a callback and a minute length, and setMinutes turns it on, changes the interval, or stops it when given 0. Injecting the minute length means a test can use a one-millisecond "minute" instead of waiting real time. The callback keeps AutoCheck independent of CheckMail, so the menu or settings code can wire it however it likes. That wiring is still to do and needs a look.

In automatic mode the behaviour should be as follows. With no mail, nothing is shown and MsgForm does not exist. With mail, MsgForm is shown with Qt::WA_ShowWithoutActivating, the count is updated, and MeowFlag is set as it is for a manual check. For failures, the error box needs a stable objectName, "MailErrorBox", so it can be recognised. The automatic path also needs a remembered "already reported" state. That state is cleared by any successful check, and a repeat failure does nothing while it is set. I need to decide whether a manual check should also clear it. Probably yes, because a success of either kind means the connection recovered.

The test should write an account, start AutoCheck with five one-millisecond minutes, and pump events until the callback fires once. It then stops the clock so no extra ticks land. The first check must show nothing. Setting loginResult to 2 must produce a visible, non-activating MsgForm with count "2" and MeowFlag 1. Three connect failures in a row must leave exactly one visible MailErrorBox. Then one success followed by another failure must bring the visible count to two.